The startup loading table does not yet read the fluids archive, the pipe-series archive or the pipe catalogue (fluidi.txt, serietubi.txt, tubazioni_nuovo.txt). Calculations that depend on fluid properties and pipe data therefore cannot run. These three archives should load at startup like the other archive files. A missing file should stop loading as a fatal error, because nothing downstream can work without them.

The function tabella_caricamento returns a fixed list of riga_caricamento entries. Each entry pairs a numeric slot with a file name, a location category (r::sistema or r::archivi), a policy for a missing file (fatale_fine or lettore) and a reader function. Slots 6 and 7 (codici_diametri.txt and diametri2.txt) are present, and the next entry is slot 23. The fluids file and the pipe series and pipe catalogue files are not loaded at all. The numbering is sparse, so I am adding them at slots 8, 13 and 14 and keeping the list in ascending order. I am giving them r::archivi, like the other catalogue files. I am choosing se_manca::fatale_fine and not lettore, because hydraulic calculations probably cannot fall back to anything when fluid or pipe data are missing.

The readers leggi_fluidi, leggi_serietubi and leggi_tubazioni need to exist with the same signature as the other leggi_ functions. They probably live in components/fluidi.h and components/tubazioni.h, so both headers get included. I still need to check that no other entry already uses slots 8, 13 or 14. A test should confirm that the table contains these three rows with the correct file names and policies. It should also check that deleting any of the three files ends loading fatally.